Loading a plugin parses the JSON description returned by its DLL with no limit on how deeply the text nests. A pathologically nested description can make plugin loading fail or crash, and the only message a user gets says the description is not JSON. The plugin should still be skipped, but the report should say plainly that its description nests too deeply. This should match how other JSON inputs in the application are handled.

In TPlugBase::AddFromDLL, the description text is converted to UTF-8 and parsed with nlohmann::ordered_json::parse in non-throwing mode. Any failure comes back as a discarded value, and the plugin is skipped with "description is not JSON". That parse has no depth bound, so very deep nesting probably risks the recursion in parsing, and later in walking the value. The same concern comes up where HTTP answers, XML filter samples and solver parameters are parsed. So I am using the shared ReadJson reader from platform/JsonReader.h instead of patching the parse here alone. I can drop the direct nlohmann include from this file, but I need to check that json still resolves through the new header.

The reader reports a status. For TooDeep I emit "Plugin skipped (" followed by JsonTooDeepMessage("its description"), then the shown name, and return. Any other failure keeps the existing "not JSON" message. Otherwise I bind json to read.Value, so the is_object check and the code after it stay unchanged. A test should pin down three cases: a deeply nested description is skipped with the too-deep wording, malformed text keeps the old message, and a valid object still loads.